The dialog abstraction (the interface for information, confirm, open/save file and error-report boxes, plus the hook that installs an implementation) currently lives in the UI layer under the `ui` namespace. Non-UI code that needs to ask the user something therefore has to depend on the UI layer. I want that abstraction to belong to the core layer, in the project's main namespace, so core logic can prompt without pulling in UI code. The test fake that scripts dialog answers must keep working unchanged for tests: queued yes/no answers, chosen or cancelled files, and recording of unexpected dialogs.

Today `FakeDialogs` includes the UI dialogs header and derives from `ui::Dialogs`. It installs itself with `ui::setDialogs(this)` in its constructor and clears it in its destructor. Its overrides take `ui::FileDialogOptions`, and its error reports use `ui::kApplicationTitle` as the caption. Any dialog request without a queued answer is recorded in `m_unexpected` and answered as a cancel, so no test blocks on a modal box. File answers sit in a `std::deque<std::optional<QString>>`, where `std::nullopt` means the user cancelled.

The interface, its options struct, the installer and the title constant are moving into the core layer and dropping the `ui` qualifier. The fake already lives in `brindle::test`, so inside that namespace it can name `Dialogs`, `setDialogs`, `FileDialogOptions` and `kApplicationTitle` without qualification. That assumes they now sit directly in `brindle`, which I need to confirm against the new core header. The include switches to the core header, and every `ui::` prefix in this file goes away. Nothing else about the fake's behaviour should change.

While I'm in the file, I'll make the file-answer queue say what it means. I'll replace the optional with a small private `FileAnswer` holding a `cancel` flag and a `path`. `chooseFile` pushes `{false, path}` and `cancelFile` pushes `{true, {}}`. The private `file()` helper returns `std::nullopt` when `cancel` is set and the path otherwise. The public return type of `openFileName` and `saveFileName` stays `std::optional<QString>`, so callers see the same contract. One edge case: `chooseFile(QString())` still yields an engaged optional holding an empty string, not a cancel. That matches the old behaviour, because the optional was engaged then too.

Other pieces need checking but don't live here. The production `Dialogs` implementation and every caller of `ui::setDialogs`, `ui::FileDialogOptions` and `ui::kApplicationTitle` probably need the same rename and include change. The build files probably need the header registered under core. I also need to make sure the core header doesn't drag in widget headers beyond a forward declaration of `QWidget`, since the interface still takes a `QWidget *` parent.

Tests using the fake should pin down that construction installs it as the active dialogs object and destruction uninstalls it. A queued `chooseFile` must come back as the path, and `cancelFile` must come back as no value. An open or save request with an empty queue must be recorded as unexpected and treated as a cancel. `errorReport` must record kind "error" with the application title as caption. Existing tests that drive file dialogs through the fake should pass without edits.